When the image viewer opens while another screen's busy overlay is still up, the series load job writes its progress texts into that other screen's overlay. Progress should appear only in the viewer's own overlay. When another screen owns the overlay, the viewer should leave it alone.

In onEnterTransitionDidFinish the viewer asks NSActivity::showHeld for an overlay tied to busyOverlay. It styles the overlay only when one comes back, so another screen's overlay is already left unstyled there. The load job started in startLoading is different. It hands its progress text to the main thread with no idea which overlay it belongs to, so that text can land in whatever overlay happens to be up. I want the job to know the overlay it owns and to show text only while that overlay is the one up.

The smallest fix is to pass busyOverlay to the job before start through a setter. The job keeps the pointer only to compare it and never dereferences it otherwise, so a stale pointer does not hurt. I'm adding a comment at the showHeld call to spell out the ownership rule. A test should open the viewer while a foreign overlay is held and check that its text stays unchanged, and that the viewer's own overlay does get progress text.